The note list can only search titles by reading rows, so finding a title means opening every folder and loading each one's rows. That is slow on a large tree. The search should find every entry whose title contains the text. It should ignore the case of A–Z, include unsaved edits and new entries, and return hits in the order the tree shows them, without reading any folder's rows.

The list loads lazily. Rows exist only for entries that have been read or added. `kidsOf`, `exists` and `upOf` work out the tree after `index()`, and `sorted_` orders children by title. Entries without a row have no title in memory. So I plan one query over the stored titles, using a LIKE that matches the case-insensitive A–Z check. I escape backslash, `%` and `_` in the pattern, and also take null titles, then re-check every candidate in code. Any key in `known_` is decided by the list's row instead, so unsaved titles and new entries win, and entries that no longer exist are skipped.

To order the hits I need sibling order for each hit's ancestors. I cache rowless titles in a new `titles_`, fetch the missing ancestor titles in one more query, and compare paths from the top. Sibling comparison must match the children's order exactly: case-folded first, then exact text, then key. `pathOf` is capped at the number of known entries so a bad parent chain cannot loop. `UP_Close` must clear `titles_`. Tests should pin down tree order, unsaved edits, wildcard escaping, and that no folder's rows get read.